When another ring passes through the point where the test line first crosses a ring, the hole calculation gives only a tentative answer and falls back to trying more lines. This is slower, and the answer may still be tentative. The calculation should reach a final answer from the same line whenever the line leaves the ring at a point where no other ring crosses it.

Today Walk goes up the line's crossings, sorted by Y, in groups that share a point. It flips the parity of the part's own ring (own) and of all crossings (total). When an own crossing coincides with another ring's crossing, the result is wrTentative, and CalcHole tries further lines. A clean exit is just as informative. Suppose the line leaves the part's ring (own goes from 1 to 0) at a point where no other ring crosses. The point just below that exit is inside the part. Parity there tells me whether it is also inside the other rings. I plan to record own and total before each group. If the group has own crossings only and takes own from 1 to 0, I return wrFinal with the hole decided by totalBefore == 0.

That is totalBefore less the own entry, so it assumes totalBefore still counts the own entry crossing. This needs a check against how total is maintained. I'm not replacing the existing first-crossing rule, only adding this as a fallback before giving up. The header comment at the top of the file should describe the new fallback. The stale IntersectLine comment about returning false should be corrected, because it returns void. Tests should cover a ring whose lower crossing coincides with another ring's crossing while its upper crossing is clear, in both the hole case and the non-hole case.